The bundle layout tests for the VX-Delay component leak every CoreFoundation object they create: the strings made for keys and paths, the file URLs, the opened bundles, and the URLs and path strings copied out of bundles. A comment even admits the strings are simply left until exit. Under the sanitizer builds the leak checker reports all of these, so the tests cannot run clean there. I want each test to release everything it creates by the time it finishes, with no change to what the tests check, so the sanitizer runs pass without suppressions.

Today the file-local helpers hand back owned CoreFoundation objects and nobody releases them. `cf` returns a fresh `CFStringCreateWithCString` result on every call, and many of those calls sit inline inside `CFDictionaryGetValue` and `CFBundleGetValueForInfoDictionaryKey`. `openBundle` creates a URL from a path string and then a bundle from the URL, dropping both the string and the URL. `path` takes a URL that came from a Copy function (`CFBundleCopyResourceURL`, `CFBundleCopyExecutableURL`), copies a file system path out of it, and passes that to `text`, releasing neither. The comment on `cf` claims the leak is acceptable because few are made, but the sanitizer's leak checker counts each one anyway.

Putting `CFRelease` at each call site would make the tests messy: the strings are used as temporaries inside argument lists, and the `ASSERT_*` macros return early, so a manual release at the end of a test body gets skipped whenever an assertion fails. What I want is an owner that lives on the test's stack and releases everything in its destructor. It runs whether the test finishes normally or leaves early through an `ASSERT`.

So I'll write a small non-copyable collector class. It is callable with any CF reference type: it records a non-null reference in a vector of `CFTypeRef` and returns the same pointer with its original type, so call sites stay as simple expressions. Copying gets deleted so that two owners can never release the same list. Every helper takes the collector by reference: `cf`, `openBundle` (for the string, the URL and the bundle) and `path` (for the incoming copied URL and the copied path string). Each test declares one at the top. Nulls are skipped because `CFRelease(NULL)` crashes, and that covers a failed `CFURLCreateWithFileSystemPath` or a missing resource URL.

A few ownership details need care. `path` now takes ownership of the URL it receives, which fits both current callers since both pass Copy results. A future caller passing a Get result would over-release, so that contract should be clear from how `path` is used. Values from `CFBundleGetIdentifier`, `CFBundleGetValueForInfoDictionaryKey` and `CFDictionaryGetValue` follow the Get rule and must not go to the collector. `text` receives borrowed values and keeps doing so. Release order is the order of insertion, so the bundle is released after the URL it was made from. That is fine because the bundle holds its own reference. Destruction order within a test is also fine: the collector is declared first and so is destroyed last, after `uiPath` and the other locals, and those are plain `std::string`s that hold no CF references anyway.

I need `<vector>` included. The stale comment about leaking at exit gets replaced by one explaining that everything is released when the test ends, for the sake of the leak checker. Nothing else in the file changes in behaviour: the expected identifier, executable name, version, component fields and the UI bundle path all stay as they are.

The tests themselves are the check. They should keep passing unchanged in a normal build, and in the sanitizer build the leak checker should report nothing from these tests, including when an early `ASSERT` fails, since the collector's destructor still runs then. I'll run both build flavours to confirm there is no double release, which would appear as a crash or a use-after-free report, and no remaining leak.